The sprite slot names for the dialog buttons are misleading. Slots 130 and 131 are named as if one held the OK button and the other the Yes/No buttons. In fact they hold the pressed (blue) and released (dark grey) looks shared by every box button. Separately, the play screen reaches its speaker icons, save-and-exit and abandon icons, result box and message banners by raw offsets. I want clear slot names for all of these so the play-screen drawing reads correctly and stays consistent with the sprite layout.

Today the slot table names 130 `SlotOkDialogButton` and 131 `SlotYesNoDialogButtons`. Those names suggest the two slots split by dialog kind. What they actually split by is button state: one is the pressed blue image and the other the released dark-grey image, and every box button uses both. Anyone wiring up a new box would reach for the wrong slot by name. I will rename them for the state they hold and keep the values 130 and 131. Callers of the old names will need updating, and I still need to search for every use.

The play-screen icons and banners live inside two existing ranges, `SlotUiIcons` and `SlotMessageImages`. I will give each one a named constant defined as an offset from its range base, not as a literal number:
- the speaker-off and speaker-on icons, the save-and-exit icon, the result box and the abandon icon come from `SlotUiIcons`;
- the life-lost banner ("ARE YOU READY?"), the time-up banner, the game-over banner and the round-complete banner come from `SlotMessageImages`.

Deriving them from the bases means they stay right if a base ever moves. I will note the resolved slot numbers in comments (159, 160, 168, 170, 171, 232, 238) so they can be checked against the sheet. These belong after the `AreaScenerySlot` helper, grouped as the play screen's set.

A test should pin the resolved values: the speaker icons at 159 and 160, save-and-exit at 168, result box at 170, abandon at 171, life-lost at 232 and round-complete at 238. It should also confirm the dialog button slots are still 130 and 131, so that renaming them moves no image.